Two commands take a comma-separated list of four log channel names and check it with their own copies of the same parsing code. The log command also partly overwrites its channels when the list is bad. Both should accept and reject the same lists with the same messages, and leave the channels untouched on error.

Both ApplyChannels functions split the value at commas, check each name with IsLogChannel, count the names and demand exactly four. The soak version fills a local LogChannelNames and assigns it only at the end. The LogRequest version writes each name straight into request.channels. So a list that fails on a later name, or has the wrong count, leaves earlier entries already changed.

I'll move the loop next to IsLogChannel as one function. It fills a local array, assigns only on success, and returns an optional reason. The soak side turns nullopt into an empty string. The log side keeps setting channelsGiven only on success. That needs std::min and <algorithm> there, and <array> and <optional> in the header. The soak options' channel type probably matches std::array<std::string, 4>, but that needs a look. The unknown-name text now builds its own double quotes instead of calling Quoted, so I should check Quoted quotes the same way. Tests should cover a trailing comma or empty value (an empty name is rejected), three or five names, an unknown name after valid ones, and that prior channels are unchanged after each failure.